The comment for the hit-mask call (frame "Vekt_Htmsk") contradicts itself and promises more than the search can keep. It says nothing but the mask is written, yet the mask of a freshly read line notes a match for the next line so a word broken at a line end gets its second part marked. It also implies that any earlier match counts, with no limit, and is silent on backward hit-line steps. Callers who rely on the second part of a broken word being marked need an accurate account of when that happens.

Today the comment makes two claims that cannot both hold. It says only the mask is written and every later answer equals the one given without the mask. It also says that the mask of a line just read is what notes the match for the following line, and that note changes what the next line's mask marks. It further states that the second part is marked whenever the line before "was matched for this search", by a hit-line step or by its own mask, with no bound on how far back that can be. What the search holds is probably a small record of recently noted lines, so I'll state its size (the last eight) and say "lately". I'll also state that Vekt_Prevhl, and the steps after it until the next Vekt_Getln, note nothing, so a caller walking backward is not misled into expecting marks.

I am rewording the comment rather than making the mask truly side-effect free. Removing the note would lose the broken-word marking on lines reached by plain reading, which is the case callers depend on. The carve-out "save the one note below" keeps the rest of the promise: position, line, marks and walk state stay untouched. I still need to check that the code matches this wording: the eight-entry limit, Vekt_Prevhl noting nothing, and a line read after a backward step. Tests should cover the second part marked after reading forward. They should also check that no mark appears after Vekt_Prevhl, and that more than eight noted lines drop the oldest.